The benchmark that compares our Modbus RTU exchange rate with libmodbus reports only one overall ratio, built from total time across all blocks. A short burst of load from something else on the machine can land on one side's block and skew that figure, so a single run can read as a win or a loss when neither really happened. We want the benchmark to also report a ratio that such a burst cannot swing, so comparisons between runs can be trusted.

The benchmark alternates the two sides in BLOCKS blocks of READS / BLOCKS reads each. It adds each block's time into ours_s and baseline_s and then prints ours / baseline from those totals. Because those are plain sums, one slow block on either side shifts the headline ratio by the whole of that block's extra time. The two sides run one straight after the other inside the same loop iteration, so a neighbour's load burst tends to hit just one of them. That block pair's ratio comes out wrong, and the others stay sound.

So I keep the ratio b / o for each pair in a list, sort it with std::sort, and print the middle element as the median next to the existing ratio. That needs <algorithm>. Its direction, libmodbus time over ours, matches ours / baseline in rates, so the two figures read the same way. I prefer this to trimming the slowest blocks from the totals, which would mean picking a cutoff and hiding that the total figure moved. The median leaves the totals untouched. With an even BLOCKS, size() / 2 picks the upper of the two middle elements, not their mean. That is fine for spotting a skew. The loop already returns early on a failed block, so the list is never read empty. A check should confirm that the median sits near the total ratio on a quiet machine and stays put when one block is slowed on purpose.